When the program finds that the held spectrum analyser has stopped answering, the log always says the same thing: that it did not answer 3 reads in a row. The driver can lose an analyser for two different reasons. Its reads may fail several times in a row, or its session may fail to come back in step with the program's queries, as happens when a network link is cut. The second case is logged with a message that is not true. The log line should name the actual cause, so anyone reading the log can tell which failure happened.

Today the connection thread asks its devices interface `IsAnalyzerAnswering`, which returns an optional bool. `AnalyzerStoppedAnswering` treats a present false, with no stop requested, as a loss. `Pass` then writes `kAnalyzerStoppedAnsweringLogLine`, marks the analyser lost and shows the prompt. The device manager's own comment already says it judges a loss from either failed reads in a row or a session that could not be brought back in step. The bool throws that distinction away before it reaches the thread, so the thread can only write the one "3 reads in a row" line.

I could add a second query for the cause next to the bool. That means two calls that have to agree, and the driver probably reports a loss once until it reconnects, so a second call could miss it. I will carry the cause in the answer itself instead. The interface will return an optional `AnalyzerLoss` from the shared analyzers header: nullopt when it cannot tell, None when the analyser is still answering, and otherwise the cause. `AnalyzerStoppedAnswering` will return the optional cause and filter out nullopt, None and a requested stop. `Pass` will keep its existing guards (detection enabled, driver set, no run using the nodes) and compute the loss only under them. A static `AnalyzerLossLogLine` will map NotInStep to a new out-of-step line and every other cause to the existing reads line, so that line's text stays the same.

Other pieces have to follow. The `CSetupScanConnectionDevices` override will forward to `CDeviceManager::GetAnalyzerLoss`, which replaces the manager's bool method. The test fake's wrapper needs a settable loss that it reports once, matching how a real driver reports it.

The tests should pin both messages. A table test will check that each cause produces its own line. The cut-link test will now expect the out-of-step line and check that the "did not answer 3 reads in a row" text does not appear, while the prompt text and the reconnect behaviour stay as they are.